The sources don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Short functions are sometimes crammed onto a single line and sometimes not. Access specifiers sit at column zero, and include order differs from file to file. This makes reviews noisy and diffs harder to read.

I want the whole codebase brought to a single formatting convention, including the connection-spec code, the recordset, the settings helpers and the tests. Nothing may change in behaviour, so no test outcome should change either.

In this file, `ConnectionSpec::Get`, `Has` and `Set` are each written on one line. Each body is a single call that trims and lowercases the key before looking it up, testing for it or inserting it. `CreaMotor` builds its user and password fallbacks, provider checks and ODBC connection strings on lines that run much longer than the rest of the project. Other files share the same habits: one-line bodies in the recordset's `Field` accessors and in `FijaAjuste`/`RestableceAjustes`, and `public:`/`protected:`/`private:` flush left. The fix is to apply one formatter configuration everywhere rather than hand-edit each file. Otherwise the next person's editor would undo whatever I tidy by hand.

The style I'm settling on has four parts. Function bodies always go on their own lines, even when they are one statement. Lines are narrower. Access specifiers are indented by two spaces inside the class. Includes are regrouped and sorted. I prefer this to allowing short functions on one line, which the existing code suggests, because the project already mixes both forms. A rule with no exception is easier to keep than a threshold someone has to remember.

In `CreaMotor` the wrapping has to keep every condition exactly as it is. The Oracle test still checks for "OraOLEDB", "MSDAORA" or "ORACLE" without regard to case. The SQL Server branch still accepts an empty provider or one containing "SQLOLEDB", "SQLNCLI" or "MSOLEDBSQL". The `arg` calls on the connection string keep their argument order: driver, server, database, user, password, then the extra settings. Only the places where lines break move. The nested ternaries for `usuario` and `clave` are simply split after the `=` sign, and their fallback order stays "User Id" then "UId" and "Password" then "Pwd".

There are a few spots to watch elsewhere. In the Cp1252 test, the adjacent string literals such as "\xD1" followed by "AND\xDA" must stay separate tokens. Joining them would let the hex escape swallow the following letters. The formatter only splits them across lines and keeps them separate, so the byte counts of 5 and 10 still match.

Include reordering is the riskier part, since a header that quietly relied on something included before it would stop compiling. In the test header, `gtest/gtest.h` now comes before the Qt headers. In the Cp1252 test, its own header moves to the top. That should actually help show whether the header stands on its own. I should still check that every reordered file builds. The inline `PrintTo` for `QString` stays declared before the tests that print values.

No new test is needed for behaviour, because the logic doesn't change. What has to hold is that the whole existing suite, including the connection tests that go through `CreaMotor`, behaves exactly as before. It's also worth keeping the formatter configuration in the repository and probably adding a check that fails when a file isn't formatted. That way the convention stays in place instead of drifting back to mixed styles.